When a shortcut or the program group folder cannot be made, the recorded reason reads only as a bare hex code such as "error 0x80070005". Users and support cannot tell what went wrong. The common failures should also be named in words. Unknown codes should stay as they are.

Today DescribeShellError only formats the number as "error 0x%08lX" into a 32-byte buffer and returns it. Callers store that in m_strReason, and FirstFailure repeats it, so the user sees nothing more than hex. The failures a shell link or folder meets most often are few: file or path not found, access denied, in use, already exists, name too long, disk full, unspecified. A small static table of codes and names is enough, and a full FormatMessage lookup is not needed. Its text would depend on the system and its locale, and the tests could not pin it.

One catch: the folder step reports a plain Win32 code such as 5, while the shell calls return HRESULTs such as 0x80070005. Before the lookup I map any nonzero code up to 0xFFFF to 0x80070000 | code. The printed hex keeps the original value, though, so "error 0x00000005 (access denied)" still shows what came back. Zero stays zero. The header comment and the expected strings in the existing tests need updating. I also add a test that an unlisted code such as 0x8000FFFF comes back without a name.